The high-score name-entry window and the Hall of Fame are tested for their texts, but nothing checks that a player can actually read those captions in full at the window's size. A caption could be clipped without any test failing. Their tests should also confirm that every caption fits.

The high-score tests open the real name-entry window and the Hall of Fame offscreen on a virtual clock. They check label text such as lblInfo and lblHiScoreInfo word for word. They never check that the text fits its control, so a long caption like the induction message could be truncated and still pass. The game-window fixture now watches captions at every pause, but only for the windows listed in its checked set, or for every window when PARLOVEX_CAPTION_FIT=all is set. These dialogs open through InsertHighScore and the modal seam rather than as a checked game window, so an explicit check is the direct route. The rules-window test is getting the same treatment.

So I include CaptionFit.h and assert testsupport::CaptionsFit on each window right after its texts are checked, before any interaction changes it. That way the assertion covers the exact strings the test already pins down. The name-entry window is checked before the comma-refusal part of the test runs, and the Hall of Fame is checked before its submit button opens the e-mail window over it.